The test-state module keeps a global per-block digit table, BlockNumDigits, that nothing reads any more. It still gets zeroed on every reset, and it carries a header include along with it. The table and its clearing should go away, and the reset should otherwise behave exactly as it does now.

Right now the file defines a global `uint8_t BlockNumDigits[BlockCount][BlockDigits]`. It also has a `ClearBlockNumDigits()` helper that memsets the array to zero, and that helper is the only reason `<cstring>` is included. `ResetTestState()` calls the helper in the middle of resetting everything else. Nothing else in the file touches the table. I'm removing it as dead state. I'm not going to keep the array and just drop the clear, because a stale global that is never reset is worse than no global at all.

Removing it means taking out the definition, the helper, its call in `ResetTestState()`, and the `<cstring>` include. The header probably declares `BlockNumDigits` and `ClearBlockNumDigits`, so those declarations need to go too. I also need to grep the whole project for any remaining readers or callers, and check whether `BlockCount` and `BlockDigits` are still used anywhere. A test should confirm that `ResetTestState()` still clears the other fields it resets, such as `ResultShown`, `VswrTextGmv`, `ParamBlock2`, `EndWaitRequest` and `SelectedTest`, and the build should still compile cleanly.